The chord progression file tests are split more finely than they need to be. Refusing a file with no usable notes and refusing one beyond the render limit are the same user-facing behaviour: a read failure carrying a message meant for the user. They should be covered together in one test case so the suite stays compact, without losing any of the current checks.

Right now one test checks the read failures for files without usable notes and checks the message for a missing file. A separate test, aProgressionLongerOrLargerThanTheRenderLimitIsRefused, builds a file whose note runs to ChordProgressionFile::maxLastEventTicks plus 960 ticks. It expects tooLongMessage from that file and again from cadenzium::test::hugeFile(). Both tests check the same thing: a read that fails with a message the user sees. Keeping them apart adds a test case and repeats the setup for little gain. A different kind of trimming is going on in the preset parser tests, where a per-phrase loop is being cut down to a single check on the last phrase's length and lane count, dropping the lane type checks.

I'll move the render-limit checks to the end of the first test, under a short comment, and rename that test to mention both conditions. The moved block can reuse the ChordProgression declared at the top of the first test, so its own declaration goes away. Reading into the same object again is probably fine, because each check looks only at the returned error message. Every expectation stays: noUsableNotesMessage, missingFileMessage, and tooLongMessage for both the over-long build and the huge file.